Signing out deletes every document package on the main thread, so the app freezes while large libraries are removed. Sign-out should return promptly and delete the document folders in the background. The logout notification should still arrive once the folders are gone.

Today `logout()` walks `ZERI_qvdFilePackage::allPackages()` and, for each package, sets the model to not save and calls `deletePackage` inline, all on the main thread. I am moving the folder deletion off the main thread, onto a single sign-out worker thread that spreads it over up to four threads at once. The packages are dropped from the list right away through `forgetPackage`, and the logout notification is posted only after their folders are deleted. That means tests can no longer assume the notification, or the folders being gone, holds the moment `logout()` returns. In this test helper, `ScopedAccountEnvironment`, I add `waitForLogout()`, which uses `QTest::qWaitFor` for up to 5000 ms until `kDidLogoutNotification` shows up in `posted`. Sign-out tests should call it before checking that the folders are gone or that the notification was posted.

The destructor is the other edge case. A sign-out started by one test could still be deleting files, or could post its notification, after `cleanup()` runs and the next test has begun. So before the observations are cleared, the destructor calls `ZERI_AuthenticationHandler::waitForSignOutsForTesting()`. This keeps each sign-out's side effects inside the test that started it. A test should check that after `waitForLogout()` every package folder is missing and the notification was posted exactly once.